The map picture's caption band can show only two fixed lines today: the manoeuvre's road names in bold and the instruction in plain text below them. A device's banner lays out a manoeuvre differently. It shows a large, bold primary line, a secondary line under it, and then the instruction. The host needs to reproduce that banner on the image so its pictures match what a driver sees. Empty lines should be left out, and a caption with no text should hide the band. The existing road-names-and-instruction caption must look the same as it does now.

Right now the caption code works with two strings, roadNames and instruction. CaptionBandHeight adds twice kCaptionPadding, plus kNamesLineHeight when the names are non-empty and kInstructionLineHeight when the instruction is non-empty. It returns 0 when both are empty. PaintCaption draws the names in bold at kNamesFontSize, then the instruction in normal weight at kInstructionFontSize. Each baseline sits at top plus 0.8 of that line's height, and ShowLine cuts any line wider than maxWidth. The two-line shape is built into both the signatures and the bodies, so a third line, or a line in a different style, has nowhere to go.

I want the caption to be an ordered list of lines, each with a text and a style: Banner, Names or Plain. The styles go in a separate CaptionLine header, because the view class has to build these lines too. A small LookOf function maps each style to a weight, font size and line height. Names keeps bold 16 over 20 and Plain keeps normal 13 over 17, so the old caption comes out pixel-identical. Banner is bold 21 over 26. I could have added a third string parameter and a third pair of constants, but that would repeat the same if-block again. It would also leave the next layout change as awkward as this one. With a list, the height and the painting both become one loop over lines, and they cannot disagree about the spacing. In the switch, Plain breaks to the shared default return instead of having its own return, so the function still returns a value if the enum grows.

Empty lines need thought. The old code skipped empty strings. The new functions treat an empty list as "no band" and would draw every entry they are given. So the view has to drop lines with empty text before storing them. SetCaption and the new banner setter both go through one helper that filters empties. Because of that, an empty secondary line collapses, and three empty strings hide the band. The header comments for CaptionBandHeight and PaintCaption change from "both empty" to "none".

The view also gains background roads painted under the drawings, because a banner picture looks bare without the other roads at the junction. That work lives in PaintPicture and in the view's setters. My change here only has to accept the caption list. Every caller of the old string signatures needs updating. The view's two render paths are the ones I know of, and any others still need a search.

A test should check several things. CaptionBandHeight returns 0 for an empty list. A names-plus-plain caption gives 2×8 + 20 + 17, exactly the old value. A banner with an empty secondary line counts only 26 + 17. Rendered images for the two-line caption should not change. A banner caption should grow the band and the reported CaptionHeight by the same amount.